Printing the voyage summary behaves differently from every other report print. If there is no printer, it asks for a PDF file name in a save dialog, defaulting to "VoyageSummary.pdf", and it never says where the pages went. It should work like the other prints. Without a printer, the output should go into the vessel's export folder as "Voyage Summary <vessel> (printout).pdf", and the user should be told where it ended up.

Today printVoyageReport takes a PrinterProvider, which is a std::function returning a QPagedPaintDevice*. If the provider returns a device, the report prints onto it. If not, the user gets a Prompts save dialog starting in QDir::currentPath, the report is written through a QPdfWriter at resolution 300, and the function returns false when the dialog is cancelled. The report browser already goes through a shared "print on current printer" path that falls back to a fixed file and returns that file's path for its no-printer message, while the trend snapshot falls back to a fixed PDF file on its own. The voyage print should join that path rather than keep its own dialog.

I'll change the signature to take a QPrinter* plus the DM_System. The function will build the file name from CurrentVesselName, replacing '/' with '_', under exportFolder(VesselDatabaseDir). It will return the PrintedTo from printReportOnCurrentPrinter. The header then includes PrintOutput.h and forward-declares QPrinter in place of QPagedPaintDevice and <functional>. Callers of the old bool/provider form still need a look, so they can pass the current printer and show printedMessage. A test should check that with no printer the PDF lands under that name in the export folder and that the message names it.